The "app" module currently bundles general-purpose pieces: messages, session, system, the edit toolbar and the UID authorization dialog. Inventory screens depend on it for basics. Those pieces should live in modules matching their role so that feature code stops depending on the application layer.

This inventory UI source pulls messages, session and the edit toolbar from app/, system from app/system.h, and the UID auth form from app/ui/frmuidauth.h. The dependency runs the wrong way: feature modules lean on the top-level app layer for generic utilities. The reorganization puts messages, session and the edit toolbar under shared/, system under data/, and the UID auth dialog under masters/ui. In this file I only need to repoint the includes. I am keeping them sorted alphabetically by path, which spreads them among the existing data/, masters/ and reports/ entries instead of leaving a separate app block.

The headers themselves, plus every other file that includes them, probably move at the same time. The build files also need updating for the new source locations. I still need to check that namespaces and class names stay unchanged, so that no code in this file has to change beyond the includes. The main check is a clean build with no remaining references to app/ for these headers. Behavior should not change.